The PGS test builder cannot produce palette-only composition updates, and its palette definition segments always carry version 0. That leaves no way to write tests for streams where a display set only swaps or re-versions the palette of what is already on screen, which is common in real subtitle streams (for example fades). The builder needs to be able to emit both.

PgsBuilder keeps per-composition state in members such as frameCode_, paletteId_ and compositions_, set through chained setters like video() and paletteRef(). The composition segments it writes probably hard-code the palette-update flag as false, and pds() takes only pts, entries and id, so the version byte it emits is presumably always zero. I'll add a paletteUpdate_ member with a chained setter, defaulting to false, and a trailing version parameter on pds() defaulting to 0. Because both default to the current behaviour, existing tests keep building the same bytes.

A sticky setter matches how paletteRef() already affects "the following compositions". Adding yet another argument to the composition call would make that call harder to read. The composition writer in the builder's source still has to emit the flag from paletteUpdate_, and pds() has to write the version byte. Tests should check that a palette-update composition reuses the shown objects with the new palette, and that a PDS with a bumped version replaces the earlier palette with the same id.